The chart's save-image, copy and print commands exist only on its tool bar, and that tool bar is hidden until shown. The chart's context menu offers just the tool bar switch. Users should be able to save, copy or print straight from the context menu, without first showing the tool bar.

Today the CChartWidget constructor adds the three commands directly to m_pToolBar. The right-click menu, built from the widget's own actions under Qt::ActionsContextMenu, holds only a local checkable "Tool Bar" action. So with the tool bar hidden, which is the default, the commands are out of reach. I want one QAction per command, added to both the tool bar and the widget, so the two places behave the same. A small helper that takes text, a tip and a member slot keeps the constructor from repeating itself. That helper wants a plain void (CChartWidget::*)() pointer, so I make CopyToClipboard non-const rather than special-case it.

I also keep the tool bar switch as a member, m_pToolBarAction. That way SetToolBarVisible and ToggleToolBar can probably keep its check mark in step with the tool bar's actual state. The header comment should say that the context menu carries the same commands.

Order matters in the menu: the switch comes first, then the three commands. The tool bar itself still holds exactly three actions. A test should check that the widget's actions number four, that the tool bar's number three, and that triggering the first action hides a visible tool bar.